The results CSV always has the bare header "time,H/Ho,drawdown", so nothing in the file says what units the numbers are in. When the user names the input's length and time units, the CSV header should carry them, for example "time (s),H/Ho,drawdown (m)". Without units, the header should stay as it is today.

Right now results_csv_text starts its text from the constant kCsvHeader, and write_results_csv only passes the three spans through. The CLI is getting a --units option, and the output request is getting a Units member, so the CSV writer has to take the units from somewhere. I will add a csv_header(const Units&) function. It returns kCsvHeader unchanged when units.named() is false. Otherwise it builds the labels with with_unit, which the fit CSV also uses. H/Ho is a ratio, so it never gets a unit.

I give both writer functions a Units parameter that defaults to {}. That keeps existing callers compiling and keeps their output byte-identical. The parameter goes after error in write_results_csv so that its current argument order stays the same. I keep kCsvHeader itself as the unnamed case, because tests and readers probably rely on it. Tests should check two things: with default Units the header equals kCsvHeader exactly, and with named m and s the header reads "time (s),H/Ho,drawdown (m)" while the data rows are unchanged.